The import error log has two problems. First, it is opened by its fixed name and written through whatever lies there. A symbolic link, a dangling link, a link to the very file being imported, or a hard link to another file all end up receiving the log, and the file they point to gets changed. The log should always be the run's own regular file, and whatever was linked should be left untouched.

Second, when the disk fills while the log is being written, the run should stop with one report. That report should name the cause and say what the log holds. The count of incorrect lines must match the log exactly, in Spanish and in Basque.

Right now a free function, EscribirErrores, takes an already open QFile and calls FormatoDeclarantes::escribir once for each error code on a line. How the log gets opened still needs a look, but it is probably opened by its name. That would explain why a link placed at that name is followed. Writing entry by entry has its own problem. If a write fails partway, the log can keep some of a line's entries, or half of one, while the run's counters disagree about how many incorrect lines there were.

I want to turn the log into a small class, RegistroErrores, that owns the path and the file for the whole run. It opens the file with GeneralKR::AbrirFicheroPropio, the same routine that makes the program's own file in its folder give way to a new regular file. I'd rather reuse that than add a check for existence or links before opening. A separate check and open leave a gap between them, and the LogFile tests will cover links, hard links and pipes for this routine. Since I'm sharing them, I'll move those planted cases into a shared plantedByOthers list. When the open fails, the reason goes to FormatoDeclarantes::fallaFichero together with the path. Once the file is opened by descriptor, the QFile no longer knows its name, so the class keeps ruta_ separately for every message.

Writing becomes all-or-nothing per incorrect line. I build every entry for the line into one buffer and note log_.pos() before writing. If escribir throws a ComError, I resize the file back to that position. I then rethrow with a suffix describing the state. If the log is empty after the resize, it says "ha quedado vacío". Otherwise it says it holds the first N incorrect lines. If the resize itself failed, it adds that the last line is incomplete. In every case it ends with the line where the import stopped. Each phrase goes through GeneralKR::IDI for Spanish and Basque. The lineas_ counter only goes up after a successful write. escribir now needs the path so it can build the "Error de acceso a la ruta o el archivo …: no queda espacio en el disco" cause. That changes its signature, and the export side has to follow, with its own full-disk test.

I still need to check the import loop. The incorrect counter has to be incremented only after EscribirErrores returns. Otherwise the counters and the saved summary would count one line more than the log holds. The error also has to reach the single "Importacion.ImportarDeclarantes" report in frmKRGestErrores and not be reported twice.

Some edge cases to cover. If the disk is full before any entry, the log is cut to zero and the message says it is empty, stopped at line 1. If the disk fills partway through an entry, the resize removes the partial bytes. If the link points at the file being imported, the input must not be truncated. If the link points to nothing, the missing target must not be created.

For tests, one test places each kind of link at Errores.log and imports a file with one good line and one bad line. It checks that no report appears, and that the other file and the imported file keep their bytes. It checks that the name now holds a regular file and that the log contains only the line 2 error. A second test uses testsupport::FullDisk, sized to hold a whole number of entries plus a few bytes. It checks the counters against the summary and that the log size equals the entries times the entry length. It checks that there is exactly one report whose text matches the state message, in both languages.